BASEVORLANE keeps oExam, oPonEx, oPonItem and oHistDisc as generic SHAREDDBF pointers, even though each table has its own table class. Code that needs the exam, scoring or history tables in their real form cannot get it through the base. These members should hold their specific table types. The registry test that checks the closing order in Fim must compile and keep passing once the members change type.

Today the registry test fills the base the way the shell does for an evaluation of type 4001. It sets oCtrl, oCrit and oExam, then assigns oComRex, oComDep, oComRa, oConGer, oIntros, oPonEx, oPonItem, oLocais, oCargos, oPonVer, oAEXperg, oAEXresp, oAPperg and oAPresp through a loop over pointers to unique_ptr<SHAREDDBF> members, then oPosJan and oPosBrw, and finally calls Fim. The header now declares oExam as EXAMDBF, oPonEx as PONEXDBF, oPonItem as PONITEMDBF and oHistDisc as HISTDISCDBF. Two consequences follow. The Recorded<SHAREDDBF> assigned to oExam will no longer convert. The oPonEx and oPonItem addresses can no longer sit in a table of unique_ptr<SHAREDDBF>*.

The simplest fix follows what the test already does for oCtrl, oCrit and the CONFIGDBF members. I drop oPonEx and oPonItem from the array and give them their own explicit Recorded<PONEXDBF> and Recorded<PONITEMDBF> assignments. oExam gets Recorded<EXAMDBF>. A heterogeneous container or casts would only hide the real types the change is meant to expose. Moving the two assignments after the loop changes when those tables are created. The test is about closing order, though, so it probably still holds as long as Fim closes by fixed member order and not by creation order. I still need to confirm that before relying on it. oHistDisc is not set in this test, so its type change does not touch it here. The test should still pin down the exact sequence in which Fim ends the present tables.